Shutting down the slot monitor can hang the whole program. Today the destructor stops the thread, sleeps a fixed second, closes the recorded sessions and then joins the event thread without limit. If a vendor module's wait ignores C_Finalize, the join never returns and exit never completes. A module whose "blocking" wait returns at once also makes the thread spin and flood the main window with events. Shutdown should take bounded time, with no fixed pause when the thread ends promptly. A wait that does not really block should fall back to polling. Tests also need a simple way to join with a deadline.

At present ~SlotMonitor calls Stop, sleeps kShutdownDelayMs (1000 ms) and walks the first count_ entries. For each it exchanges the session to 0, then calls C_Logout and C_CloseSession when that session was nonzero, and finally calls Join. Join has no deadline. The comment assumes the thread returns once the library is finalized, because the waits answer CKR_CRYPTOKI_NOT_INITIALIZED. That holds only for well-behaved modules. A module whose E_WaitForSlotEvent or C_WaitForSlotEvent keeps blocking after C_Finalize leaves the destructor stuck forever. The fixed second is also paid on every shutdown, even when the thread has already ended.

The obvious fix is to detach the thread after a timeout. That fails as things stand: the thread uses the SlotMonitor itself, meaning entries_, functions_, extensions_, sink_, running_ and the Impl with its mutex and condition variable. A detached thread would reach freed memory when it finally returned from the wait. So I am moving everything the thread touches into a State held by shared_ptr, and the thread keeps its own reference. A thread left behind then only ever sees live memory. Once running is cleared it must post nothing to the sink, because the sink may be gone. The module must also not be unloaded under it. I will add Pkcs11Module::KeepLoaded for this and call it when the timeout expires, so the code the thread sits in stays mapped.

This moves the header's inline accessors (current, count, last_result, running, wait_mode) out of line, since all but current now read through state_. current_, module_ and thread_ stay on the object. The per-method private helpers also go; they become part of the State's code in the source file. The <array> include moves to the source file, and <chrono> comes into the header for the timeout type.

Join becomes JoinFor(std::chrono::milliseconds). It returns true when no thread runs, including when none was started, and false when the thread is still alive after the timeout. The destructor calls it with kShutdownTimeoutMs (3000 ms) and closes sessions only after it returns. It does not sleep first. On failure it still closes the sessions, marks the module to stay loaded and lets the thread go. With this the tests can drop their std::async wrappers. Those wrappers were awkward anyway: a future from std::async blocks in its own destructor, so they could still hang.

The non-blocking wait is a separate defect of the same kind: a broken module misbehaving inside the thread. I will limit events with a token bucket: a burst allowance, then a per-second refill. The vendor wait reports every change of a token's contents, so a bulk change arrives legitimately as a burst; I am allowing 256 at once and 64 per second. The standard wait sees only insertion and removal, which people produce a few at a time, so 8 and 2. A wait that exceeds its budget is given up for polling, and wait_mode reports kPolling. The pacing logic goes in its own small unit so its arithmetic can be tested without a thread.

The tests should pin down several things. A well-behaved finalize still ends the thread within JoinFor(2s) while running stays set. Destruction after stop and finalize now completes in well under 500 ms, and sessions are still logged out and closed in order. A fake wait that ignores finalize makes JoinFor(100ms) return false, yet destruction finishes within the timeout plus a margin. The test destroys the monitor on a helper thread so a hang fails rather than stalls, and the left-behind thread afterwards posts nothing. A fake wait that returns immediately must switch the monitor to polling, with the sink receiving no more than the budget allows.